When a batch is killed partway through, there is no log of the images it already finished. The log is written to the private work folder and reaches the output folder only at the end, so a crash, a kill or a power loss leaves nothing where the user will look. The log should grow in the output folder as each image completes. It must never write into an earlier Batch_log.txt or into anything placed under that name. Separately, a batch that loads parameter documents should not reread and reparse the same parameter file once for every image.

Today Batch builds the log path as m_strWorkFolder plus "/batch_log", unlinks it, and appendToLog then adds each line with O_CREAT. The log stays in the private work folder until MoveAndDisplayLog runs at the end. That function reads the whole file, bounded by kMaxLogBytes, picks a unique Batch_log.txt name in the output folder with CUtils::GetUniqFileName, writes it with writeFileAtomically, opens it through m_OpenLogHook, and unlinks the private copy. A batch that dies before that last step leaves its lines in a hidden folder, and the next batch unlinks them. Per-line appends are supposed to survive a crash, but that only helps if the file is where the user looks.

So I want the log created in m_strSaveFolder from the start. A new helper, createLogFile, asks GetUniqFileName for the first free name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That way an existing log, or a link planted under the name, is never opened. If two processes race for the same name, EEXIST makes it try again, up to 100 attempts. Any other errno means the folder cannot take a file, and it returns an empty string. An empty path means no log: appendToLog returns at once, and MoveAndDisplayLog shows nothing. appendToLog drops O_CREAT because the file already exists. If something removes it mid-batch, the open fails quietly instead of recreating it. I keep O_NOFOLLOW on every open.

MoveAndDisplayLog now has nothing to move. It calls the hook only if lstat shows the path is still a regular file, so a replaced or deleted log is not handed to the viewer. The folder parameter stays in the signature but is unused. kMaxLogBytes goes away because the log is no longer read back. The file mode becomes 0666 filtered by umask, since the file now belongs in a user-visible folder and should not be private. A copy-then-rename to the output folder would still lose everything on a kill, and a lock file or a fixed name would overwrite earlier logs, so exclusive creation under a unique name fits best.

For parsing, CIniFile now has a ReadScope. It is a thread-local stack keyed by path that parses the file once, and CIniFile readers with a matching path use it. In Batch I emplace a std::optional<CIniFile::ReadScope> on docPath only when the mode is kBatchLoadDocs, so other modes keep reading as before. LoadDoc also opens a scope of its own. Its section check then uses scope.State() and scope.Top() instead of a separate readPlistFile, so the check and every document's keys share one parse. Inside a batch, that inner scope sits on top of the batch's scope for the same path, so it does its own parse once per LoadDoc call. I should check whether the lookup ought to prefer an outer scope, because the batch scope may be saving less than I hope. I also need to confirm that a scope's cached view cannot go stale if a document is saved during the scope. The markWritten hook in CIniFile looks like the place that handles this.

Edge cases to handle: the output folder is unwritable or missing, so the batch runs with no log and does not fail. Batch_log.txt already exists, and the earlier file's bytes must stay exactly as they were. A symlink sits at Batch_log.txt, and its target must be untouched. LoadDoc is given a file that parses but has none of kDocSections.

Tests should pin these down. Killing a batch after N images leaves a log with N lines in the output folder. A second run creates Batch_log_00002.txt and leaves the first log alone. A planted symlink's target is left unchanged. With no writable folder, the hook is never called. With kBatchLoadDocs, the parameter file is read once per batch, ideally checked by counting reads through readSettingsFile.